The sky-and-ground effect reads the frame clock on its own to scroll the far ground. That ties it to the frame timer and makes it impossible to render at a fixed time, for example a deterministic test render. Callers should decide what time the ground scrolls at. The live show should look the same as it does now.

At present GroundPlane::draw calls frameTimer().elapsed itself to compute the scroll offset through groundScroll. drawSkyAndGround reaches it only indirectly, through state.far->draw in the mode that shows the far ground. The frame timer is also moving from app/ to core/. So the effects code pulls the clock in from outside as a hidden dependency. Instead I thread a seconds argument through drawSkyAndGround into GroundPlane::draw, and the ground file no longer includes the frame timer.

I could keep a default argument or a global override, but an explicit parameter makes every caller choose a time. drawBackdrop in this file passes frameTimer().elapsed, so the live scroll is unchanged, and it now needs to include core/frame_timer.h. The backdropLevel test helper passes 0.0f, which makes its pixel readback independent of when the test runs. A test should pin down that rendering at the same seconds value gives the same ground scroll. groundScroll stays linear in seconds, so 0 gives no offset.